The reference checks for the move generator and the SAN reader only draw random boards, and many of those carry damaged square values. As a result, the fast paths that the SAN reader and the check test take on boards of plain pieces are barely exercised. Crowded boards with pins and checks, boards with zero, one or several kings per side, and positions that arise in real play (castling, en passant, promotions, mate) are also rarely covered. The tests need board sources that reach these cases so the fast paths are held against the plain reference.

Right now the shared reference header has random_board. It fills squares at a given percent with values that may be damaged, sets up castling, and picks an en-passant state from -2 to 11. That is good for robustness, but a board with even one odd value probably makes the reader and check test leave their fast paths. So the code we most want to compare against the plain list is the least tested. The positions are also not the kind a game produces: there are few real pins, and castling rights and promotions do not come about the way play brings them.

I will add two sources. The first, plain_board, fills piece_percent of the squares with values drawn from a fixed set of ordinary white and black pieces. Pawns are allowed on any rank, and there is no marker or damaged value. It then drops white_kings and black_kings kings on random squares. Those may overwrite each other or overwrite pieces, which is fine, because counts of zero or more than one are exactly the odd case I want. It picks the same en-passant range as random_board. The caller can crowd the board further.

The second, played_positions, plays random legal games from initial_board with ep_state at 0. It records board, ep and side before each ply. It filters gen_moves output through move_leaves_check and ends a game early when no legal move is left. That needs legality.h and make_move.h. I copy move_list before filtering, because move_leaves_check may reuse the global list. I considered driving games through the SAN reader itself, but that would test the reader with its own output. Using gen_moves with the legality check keeps the source independent of what is being tested.

The movegen test should mix all four sources and check count_entries_before and find_reaching against plain_list for each one. It should also demand enough plain boards, enough cut lists past capacity, and enough found entries that the new paths are really reached. The SAN reading test can move its per-board body into a helper, so that the same checks run on these boards too.